In frmCategory's field table, the Tab places of the commands and the list are named by plain strings ("cmdClose", "cmdConfirm", "cmdCancel", "List1"). A misspelled or renamed control goes unnoticed until run time. The table should refer to the window's actual members, so the compiler catches such mistakes.

Right now kFields gives its four Tab-place rows only as names: cmdClose, cmdConfirm, cmdCancel, then List1, all ahead of the txtCategory text row. The lookup from name to control probably happens at run time, so a stale string would only show up as a wrong Tab order or a failed lookup. The other windows (frmTrackMusicians, frmAlbumMusicians, frmLyrics, frmQuizMaker, frmLoans) are moving to tabPlace templated on a pointer to the member. This window should match them, which means passing &frmCategory::cmdClose and so on with empty arguments.

The text row already takes &frmCategory::txtCategory alongside its string, so I leave it as it is. Tab order and the comment stay the same. I still need to check that cmdClose, cmdConfirm, cmdCancel and List1 are accessible members of frmCategory of a type the template accepts. A test should confirm that Tab visits the three commands, then the list, then the name box, in that order.